The HTTP download helper has no way to cap how much a server may send. A server that announces a huge length, or streams an unbounded body with no length at all, can fill the disk before anything notices. Callers such as the update downloader need to set a per-request byte limit. An over-limit transfer should be refused with a clear reason stating the limit and the URL. A body exactly at the limit must still be accepted. A refused transfer, like any other failed one, must leave the previously published file untouched.

Today HttpDownload sets up libcurl with FAILONERROR and streams each chunk through the write callback Grava into an AtomicFile. Only a successful transfer publishes that file. Nothing bounds the size. The request carries a URL, timeouts and a CA file, and the result reports Refused, TimedOut, Status, Bytes and Error, but none of these speak to size. The download tests are where the limit has to be pinned down, with both a length-announcing server and a chunked one.

I plan to add a MaxBytes field to the request and a TooLarge flag to the result. libcurl's CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length above the limit before any body arrives. The libcurl we build against does not stop an unannounced body, so Grava also has to count. Before each write it should check whether Recebido plus the incoming chunk would pass MaxBytes. If it would, Grava sets a flag and returns 0 so curl aborts, and no byte past the limit reaches the disk. Either cause, CURLE_FILESIZE_EXCEEDED or the flag, should set TooLarge. It should also produce "Arquivo excede o limite de N bytes para download: URL" ahead of any write-error or curl message.

The comparison must be strictly greater, so a body of exactly MaxBytes passes. A MaxBytes of zero or less means no limit, so existing callers keep their behaviour. The atomic publish already throws away partial output on failure, so the final name keeps its earlier content.

In the existing failure-table test, I'll add a tooLarge column that defaults to false. One new case uses a limit one byte under the served file with a normal response; its Bytes should be 0 because curl refuses from the header. Another streams chunked with a limit of 100000; its Bytes must not exceed the limit. Both must leave qrMain.zip as "anterior". A separate test should download with MaxBytes equal to Content.size() in both normal and chunked modes and expect success. The update path elsewhere will probably feed this limit from a setting.